The stereo separation chosen on the effects panel is lost on every restart, because the options file does not keep it. There is also no way to set a crossfeed level. Both should be saved in the options file and read back at startup, as the other options are. Separation should be stored as a whole percent from 0 to 100, default 100. Crossfeed should be a level from 0 to 3, default 0. Out-of-range values in a hand-edited file should be clamped to those bounds. The new lines must not be mistaken for the existing "stereo" option, nor the other way round.

Today reset_settings restores the defaults for the 16-bit, stereo, surround and mixer flags, loop, fade and random mode, refresh_delay, the colour scheme, mpris and the panel positions. The default options file holds exactly those keys, and panel positions such as AC_X and EFT_Y come after mpris. Neither separation nor crossfeed is among them, so the effects panel's separation exists only in the player while it runs. I am adding two settings: separation, default 100, and crossfeed, default 0. reset_settings has to reset both. Their keys go into the written file right after mpris=1 and before AC_X, so the expected kDefaultFile text changes in that one spot.

I am storing separation as a percent, not as the raw pansep (0 to 128). The panel steps one percent at a time, and pansep_of_separation and separation_of_pansep map each percent from 0 to 100 to its own pansep and back without loss. The file then holds the number the user actually sees. The panel owns the percent and passes the pansep on to the player. Keeping the raw pansep would tie the file to the mixer's scale and mean rounding every time it is read.

The tricky edge is key matching. Judging by the cases, the reader matches lines by key prefix. A line such as stereo_separation=0 is taken by the stereo key and sets stereo to 0. That rules out stereo_separation as the new key's name. separation and crossfeed are chosen so that neither begins with an older key and no older key begins with them. The tests should pin this down in both directions: separation=0 and crossfeed=1 must leave stereo at 1, and stereo_separation=0 must still reach stereo. Out-of-range values need clamping: separation -4 becomes 0 and 250 becomes 100, crossfeed 9 becomes 3 and -1 becomes 0. In-range values such as separation 50 and crossfeed 2 are kept as written.

The round-trip test should set separation to 37 and crossfeed to 3, write the file, read it back and find both unchanged. 37 is not a round number, so any hidden conversion would show. 3 is the top crossfeed level, so the bound itself has to survive writing. The mixer's actual use of the crossfeed level is probably handled elsewhere and still needs a look. This file only covers defaults, parsing, clamping and writing.